The layout check tool renders the main window's pages and the progress window at several font sizes, but it does not cover the new "Match loudness..." dialog. Clipped or overlapping labels in that dialog at large fonts or scale factors would go unnoticed. The tool should also open this dialog at each font size, check its layout, and report any problems the same way it does for the other windows.

Today CheckMainWindow builds the real main window and checks it at its minimum and opening sizes. It then shows a progress window, lets it settle, checks it with LayoutChecker::Check and adds the result through Report under a label such as "<setting>, progress window". The new LoudnessMatchDialog is built from a DialogService::LoudnessMatchRequest. It fits this pattern directly: I can construct it with a request and the main window as parent, show it, call Settle, and check it. The header comment also needs to say that it now checks this dialog as well, and that the non-main windows are checked as they open, not at a minimum size.

Going through WidgetDialogService::AskLoudnessMatch would run exec() and block, so I construct the dialog directly. The request should produce the widest texts the dialog can show, because that is where clipping appears. I use a known median with a decimal (-23.1), a four-digit message count (1023) and a multi-word selected name. Leaving the optional fields empty would only exercise the disabled variants. The "no message measured" and "none is selected" texts might be longer, though, and may deserve a second pass later. The report gets its own label, "match loudness dialog", so a problem there is easy to tell apart from the progress window's.